Conversions now run on several workers at once, so the main form's cancel test, which drops only three files, may see every file finish before the click lands. The test should still show that cancelling stops a run part-way and reports it.

The cancel test drops three files, waits 50 ms, clicks CancelButton, and expects the summary to be Cancelled with ConvertedImages below 3 and a single "Operation cancelled" message. That worked when files converted one after another. The conversion job now runs several workers, with DefaultWorkerCount taken from hardware_concurrency. With three files, each can get its own worker and start at once, so all three may be done before the cancel is seen. Then ConvertedImages reaches 3 and the strict bound fails, even though cancel works.

I am not slowing the test handler or forcing one worker. The form should be tested with the worker count it really uses. Instead I drop more files, twelve, so on a typical machine each worker has a queue left when cancel arrives. The bound becomes below 12, and the comment says why the count is larger. The Cancelled flag, the message and the visible form are still checked. On machines with very many cores, twelve may still finish too soon, so the count probably needs a look later.